The benchmark's stop measurement only counts time from when the simulated stop press actually reaches the window to the end of the run. A press is only delivered at the run's next yield, so the user's real wait from when they pressed is understated. The benchmark should also report that full wait, so stop responsiveness is judged honestly.

Today the benchmark prints "stop press to run's end" using stopNs, which comes from sinceStop. sinceStop is probably started inside the event handler that delivers the press. The press can only run when the event loop gets control, which happens at the run's next yield. So a long stretch without yielding before the press is served never shows up in this figure. That stretch is exactly the latency a user feels. The timer is probably scheduled with stopAfterMs, so the press was due stopAfterMs after the overall timer started. That means wallNs minus stopAfterMs in nanoseconds is the wait from when the press was due to the run's end.

I keep the served figure and give it a clearer label, then add the due figure beside it. Together they show how much of the wait is the missing yield and how much is unwinding after the press. I tie the due value to sinceStop.isValid(), just like stopNs, so runs without a stop print neither line. I should check that stopAfterMs is the delay actually used to schedule the press. A test should confirm that the due value is always at least the served value, and is never negative when a stop happened.